The end-to-end test support works with two different pixel formats. Screenshots of the canvas come back as one type, and pictures, saved canvases and generated test images use another. Tests have to copy between them by hand. They flip rows to compare a screenshot with a saved canvas, and they convert window coordinates (y down) into canvas regions (y up). Pixel-counting helpers are written over again for each format. I want one image type throughout, so that screenshots, pictures and saved files compare directly and the shared helpers work on all of them.

Right now `Daubwork::canvas_shot` returns an `e2e::Screenshot`, which is what `x_.screenshot` hands back. `wait_until_handled` compares button fills from a panel screenshot using `e2e::Rgb`. `wait_until_shown` polls `canvas_shot` until three looks a tenth of a second apart agree, comparing `now.rgb == last.rgb`. The drawing checks elsewhere take `RgbImage` or a TGA file. Because of that, tests build an `as_canvas` TgaFile from a screenshot by reading rows bottom-up, and they write regions in canvas-y-up form such as `600 - 400 - 62`.

I am making the screenshot itself an `RgbImage` with `Rgb` pixels, top row first. That means `canvas_shot`'s declaration and definition change, as do the `fill` lambda and the locals in `wait_until_shown`. The comparison `now.rgb == last.rgb` and `shot.at(x, y)` stay as they are, so `RgbImage` has to expose `width`, `height`, `rgb` and `at` the same way. `x_.screenshot` probably needs to return `RgbImage` as well, which still needs a look. The other option is to convert at each call site, but that keeps the duplication the tests already suffer from.

Other things have to follow. `non_white_pixels` and `black_pixels` move to a shared place over `RgbImage`. The picture checks take a top-down `RgbImage`, so `around` and the hard-coded regions lose the y flip and TGA-based checks pass `tga.pixels`. `write_ppm` takes an `RgbImage`. Tests should pin down that a region computed in window coordinates matches painted pixels without any flip, and that the paint checks still hold after a drag.